The Windows Credential Manager store source does not follow the project's formatting rules. A one-line constructor body and an over-long error-message assignment make the formatting check report differences. The file should be reformatted to pass that check, with no change in behaviour.

The constructor of CSecretServiceStore takes the application name, moves it into m_strApplication, and has an empty brace body, all on a single line. In Store, the failure branch after CredWriteW writes m_strError as a single long expression that joins the message text with std::to_string(GetLastError()). Both spots break the house style: the formatter probably requires function braces on their own lines and enforces a column limit, so that assignment has to wrap after the equals sign.

I am making whitespace changes only, matching what the formatter would produce rather than restructuring anything. For example, I am not splitting the message into a temporary. The member initializer stays as it is, and the error text and the use of GetLastError stay the same. No test is needed beyond the existing build and the formatting check. It is probably worth running the formatter over the sibling platform implementations too, so they stay consistent.